When stdout or a report file fails on a full disk, the reason currently comes from the C library's strerror, while every other file error uses Qt's wording. The system reason should read the same way in every message. Tests should also stop computing their expectation from strerror and instead check the literal "No space left on device", so the wording users see is pinned down.

Today WriteStandardOutput builds "Cannot write to the standard output: <reason>." from std::strerror(errno), with "the write failed" used when errno is 0. ReasonOf in the report-file code falls back to QString::fromLocal8Bit(std::strerror(error)) whenever error is nonzero and Qt's errorString is empty or "Unknown error". All other reasons come from Qt's errorString. That makes two sources of wording. I will route both fallbacks through qt_error_string(error), which gives the system reason in the same words Qt uses for file messages. I keep the EPIPE case, the errno-zero fallback, and the "Unknown error" check exactly as they are. After this the cstring includes are no longer needed, while cerrno is still needed for EPIPE.

The tests currently build their expected text from std::strerror(ENOSPC), so they would pass with whatever that happens to return. The CLI test and the report-file tests (several files on a full disk, and writing to /dev/full directly) should instead expect the literal "No space left on device". That fixes the wording users actually see. The tests then drop their cerrno and cstring includes.